In the cycles editing dialog, choosing a trail file that fails to load gives the user no reason why. It also leaves the universe naming that bad file as its match file, even though the old trail stays loaded. Clearing the match path likewise leaves the old file named, so a later save still refers to it. Browse should explain read failures and keep the previous file on failure, and Clear should forget the file.

Today `LoadMatchTrail` records the path as the match file under the lock and then reads it with `loadFile(path, 0)`, so the XML layer stays silent. `ChooseMatchTrail` simply forwards the chosen path. When the read fails, the trail is kept, but the recorded match file has already moved to the bad path, and `MatchFile()` is what the universe file writes. `SetMatchPath` is an inline setter that only touches `matchPath`, so clearing it leaves `matchFileDialog_` still naming the old file. I also want it to take the universe lock like the other setters.

I'll give `LoadMatchTrail` a `reportXmlErrors` argument that defaults to 0, so other callers stay quiet. Those are probably loads from a universe file, which still needs a look. `ChooseMatchTrail` passes 1 because the user chose the file and should see why it failed. Before loading, it saves `MatchFile()`, and on failure it restores that path under the lock. Undoing the change here is simpler than reordering the recording inside `LoadMatchTrail`, which other callers rely on. `SetMatchPath` moves out of line: it locks, sets the path, and on an empty path calls `setPath(nullptr)`. The header comments need updating. A dialog test should pin down four things after Browse picks a bad file: the shown path, `MatchFile()` still being the good file, one message recorded, and Clear emptying both.